There is no way today to change the Freeform Text Area's font from its own menu command. The "setCurrentTextFont:" menu item needs to open a font sheet on the editor window. Every font the user picks there should be stored in the datafile's settings at once, with no separate OK step. This matters because users expect to restyle the text area directly, not by going through the full Datafile Settings sheet. The settings journey tests should also drive the background colour through the real colour-panel interaction, not a setter.

Right now EditorSettingsController registers only "editDatafileSettings:", so choosing "setCurrentTextFont:" does nothing. The new CurrentTextFontSheetController will be opened from a new setCurrentTextFont() on the settings controller, using beginSheetWithSettings with the editor's settings, its window and openedReadOnly(). It needs the same read-only warning and default-font logic that SettingsSheetController keeps private. So I am making warnReadOnly and defaultFont public statics, with warnReadOnly taking the window it should appear on, and not duplicating them. The datafile sheet's background well is a plain QPushButton painted through a style sheet in showBackgroundColor. I am replacing it with a reusable ColorWell that emits colorChosen, so the font sheet and the datafile sheet can share one colour control.

That change ripples into the existing journey test. It used to call setBackgroundColor directly, which bypasses the well. Now it can queue an answer on the presenter with answerColorPanel and click backgroundColorWell(), which is closer to what a user does. The test file therefore needs the ColorWell and CurrentTextFontSheetController headers.

The new test should pin down the behaviour users notice. Open a datafile, choose the menu item, and find the topmost CurrentTextFontSheetController visible. Click textFontButton, take the presenter's current font panel font, set it to 18.4 points and pick it. Then dismiss with Escape. Escape is deliberate: the font should already be stored, so even a cancel-style dismissal leaves the settings holding it. textFontSize() should then read 18, which probably means the size is stored as an integer and truncated. Also check that the sheet window is hidden afterwards. An optional screenshot under NORVA_SHOTS helps review the sheet's layout.